The payment confirmation window builds its pending-list tick marks and the form-detail pop-up rows inside the window code, where tests cannot reach them. Move that text building out of the window so it can be tested, and so the list and pop-up show the same texts.

Today pendingRowCells writes its own blank-or-□ choice for the 选择 cell and a □ for 打印. The window keeps its own √/□ constants to toggle those cells when a row is ticked, so the two sides can drift apart. I want payMarkText and printMarkText in the rows header as the single source. payMarkText returns √ when ticked, and when unticked it returns blank for a cheque and □ otherwise. printMarkText returns √ or □. pendingRowCells calls both with false, and the window should call them when toggling.

The detail pop-up rows get the same treatment through formDetailRows. Each line's row carries the form's department, payee and date, using the same dash format as the list. It also shows the line's own amount and tax, blank if missing and counted as zero, their sum, "附件", and the line id. A final 合计 row closes the table. A test should pin the per-line sums, the blanks for a missing amount or tax, and the totals.